Every halvix-cli command source (device, import, datasets, info, analyse, items, and probably others) carries its own private copy of the same small helper that translates a message under the "halvix_cli" context. The copies are identical today, but nothing keeps them that way: a change to the context or the lookup would have to be repeated in each file, and a missed one would silently lose translations for that command. I want the commands to share one translation helper so that every message still resolves under the same context and prints exactly the same text as before.

In the device command file there is an anonymous-namespace function, tr_cli, which forwards to QCoreApplication::translate with the context "halvix_cli". It is used for every user-facing message: the bad-address complaint in check_address, the "not an address range" error in cmd_search, the summary line of found devices, the "did not answer" error in cmd_status, the data-list failure in cmd_list, and the missing save directory in cmd_import. The import, datasets, info, analyse and items commands each define the same function in their own anonymous namespace, along with an include of QCoreApplication that exists mostly for it.

The duplication is the whole problem. Because the helper lives in an anonymous namespace in each file, the compiler cannot tell that the copies are meant to be one thing, and the translation context string is typed out again in every file. If one command ever got a typo in "halvix_cli", its messages would simply fall back to English without any error.

The shared CLI header, cli/cli_args.h, is the natural home, since every command already deals with argument parsing and error reporting through shared helpers like cli_error and cli_parse_int. I will put one function, cli_tr, there with the same signature (const char* in, QString out) and the same context, then include that header in each command and replace tr_cli calls by name. Keeping the signature identical means every call site, including the chained .arg() calls in the device search summary and the analyse usage string split over two literals, keeps working unchanged. I considered a macro so translation tooling sees the context literally, but the existing helper already hides the context behind a function, so a function keeps the extraction situation as it is now. While touching analyse, its QDir-based absolute path construction can go through a shared cli_absolute helper, and the items command's argument loop probably also benefits from the shared header.

Files that no longer use QCoreApplication directly can drop that include; in the device file I still need to check whether QCoreApplication is used elsewhere before removing it. The order of includes matters little, but cli_args.h goes first alongside cli_command.h and cli_json_util.h. Any command file I have not listed that still defines tr_cli needs the same treatment, and I should search for remaining definitions so none survives.

A test should pin down that cli_tr uses the "halvix_cli" context: with a translator loaded for that context, a known message such as the device "did not answer" error comes back translated, and without one it comes back verbatim with placeholders intact for .arg(). The exit codes and message text of the commands should be unchanged, so existing output checks for these commands ought to pass as they are.